Saving a settings set, comparing it with the controllers, or copying one zone's settings to others treats a zone that no longer answers as if it still held its last values. It then saves stale numbers, shows false differences, or copies old values. A silent zone should be reported as not answering, and none of its old values should be used.

Today ReadEveryZoneQuietly tries every zone and fills the grid only for those read. It tells its callers nothing about which ones answered. SaveSettingsSet therefore writes ZoneSettingsOf for every record, and CompareAndRestore pairs every record with the file. CopyZone takes the source zone's record whatever it holds. A zone the poll cycle already gave up on still costs a blocking exchange that only waits out its time-out. I am moving kFailuresBeforeGivingUp out of the exchange code and next to TRegulator, with an IsSilent check, so the table can skip such zones. ReadEveryZoneQuietly will return a per-slot vector of which zones answered.

Each caller then acts on that. A save stores a silent zone with its number, address and name but no values. A compare marks the listed zone as not answered, so it is listed with a fixed phrase and never ticked for writing. A copy from a silent source stops with a warning. The header needs that phrase, "regulator nie odpowiada". The write-per-turn test should pin down that silent zone 2 gets its heading and that line and receives no writes.